Expanding dictionary references into text (joining tokens and resolving "$…" runs within a line) costs more than it should. Every time a reference is replaced, the manager builds a key string to search its map and returns a fresh copy of the value. The resolver's per-line cache also keeps its own copy of each value. On large inputs that repeat the same references many times, this is a lot of wasted allocation. Expansion should read the manager's stored values directly, without copying them and without building keys, and its output must stay exactly the same.

In this file, `join` and `resolved` get each reference's value from `DictionaryManager::lookup`. That call returns a `std::optional<std::string>`, so every hit copies the value. Inside the manager it also turned the `string_view` into a `std::string` key before searching the forward map. `ReferenceValues` caches those optionals per run, so every distinct reference gets copied once into its own map, and the uncached branch of `resolved` copies on every hit. The values already sit in the manager. Our code only ever reads them as a `string_view` or appends them to a buffer, so the copy buys nothing.

I am adding a `find` to the manager that returns a `const std::string*` into its own entry, or null when there is none. I am also making its `Hash` transparent so the map can be searched with the view directly. `lookup` then becomes a thin wrapper over `find`. The other option, caching views of copied strings locally, would still pay for the copies. Returning pointers is sound because entries never move and never change once inserted. The only exception is `keep_only`, which drops entries, and our cache only lives for the length of one expansion. The manager test already checks that the walked values stay put while a thousand more entries go in. It should also check that `find` returns that same address, and that it returns null for unknown or malformed references such as "$P", "$", "", "$P1 " and "$M1x", agreeing with `lookup`.

In this file, `ReferenceValues` now maps each run to a pointer and seeds new entries with nullptr. A null pointer still means "write the run back unchanged", just as an empty optional did. Runs of length one still skip the lookup. Other callers, such as the placeholder tally, `named_references` and `ManagerValues::Reader`, probably want the same switch. `Reader` can then drop its deque of copies.